When two tattoos overlap, hovering over the shared area picks and outlines the lower one (layer 0), even though the upper one is drawn on top of it. The same happens with corner handles in the move-points tool. The user sees one tattoo and gets handles, outlines and Delete for another one hidden beneath it. The tattoo that should be picked is the uppermost one under the pointer, the one placed last. A lower tattoo should still be pickable where it lies alone, and its outline should show even where an upper tattoo covers it.

Today the hover pick in Timer1Timer settles on layer 0 when the pointer is at (175, 175), over two overlapping squares. It outlines layer 0's right edge and not layer 1's left edge. With a small square overlapping a larger one in Tool::MovePoints, it likewise returns layer 0 and corner 1. The cause is probably that the pick walks the layers upward from index 0 and stops at the first hit. Drawing goes the other way, with later layers on top, so the tattoo picked is not the one the user sees. I'll make the layer search start at LastLayer and go downward. Within one layer I'll keep the corner order as it is, so that when several corners lie near the pointer the first of them still wins.

The frame tests should pin down several things. Over the shared area HoverLayer is 1, layer 1's left edge is outlined and layer 0's right edge is not. At (120, 120), on layer 0 alone, HoverLayer is 0. The hovered lower layer's outline must also be drawn after the layers, so that it shows at (200, 180), where layer 1 covers it. That probably needs a look at the order of drawing in the frame renderer. For handles, the upper layer's nearby corner (HoverCorner 4) wins first. Once LastLayer is cut to 0, layer 0 is picked and its first corner, 1, wins, because all four of its corners lie within reach.

Other behaviour follows from the pick, so other tests shift with it. In the main form the newest tattoo, LastLayer, is now the one under the pointer, and Delete removes the upper, outlined tattoo. The mouse-driven tool tests should check that presses over both tattoos act on the upper one and that a drag stays with the tattoo it started on. I keep the held-layer case as it is: the held layer stays picked, with no outline.